Some messages that the settings commands print in human-readable mode stay in English even when the tool runs in another language. These are the "settings written" note after dumping a profile and the two status lines when applying one. They should go through the translation system like the rest of the tool's text, so that users running a translated locale see them in their own language.

In dump and apply, the human text passed to r.out.text is built with QStringLiteral. Because of that, lupdate never extracts these strings and no catalogue can translate them. The affected strings are "%1 settings written to %2", "the machine already has every value of the profile" and "%1 change(s); writing and reading back...". Other commands already use QCoreApplication::translate with a per-command context, for example "Cut" and "Plan". I'll follow that pattern with a "Settings" context and include QCoreApplication here. The JSON result objects stay untouched, so machine output still matches across languages.

"change(s)" is an awkward plural. It could use %n with a count, the way Resume does it. For now I'm keeping the text as it is so translators get the same source string, and the plural form can be a follow-up. The .ts files need regenerating so the new Settings entries appear. A test should check that JSON output stays the same under each tool language while the text line gets translated.